On the printed result page, some table column headers (the temperature header "Temp./ﾟC" especially) are wider than their columns in the program's print font. They run into the next header, which starts at that column's right edge. Each header should fit inside its own column and stay readable. Headers that already fit, and the table values, should keep the page's normal font.

Today the result page draws every table header in the page's body font, which probably means the gothic print font at 10 points, and never checks the header against its column width. In kGothicFont, "Temp./ﾟC" with the half-width degree mark probably measures wider than its 900-unit column once the text gap is counted. It then runs into the next header. The cause is a fixed font size with no check against the space available. I'll measure each header using the canvas text width plus kTextGap. If it does not fit, I'll shrink the font just for that header. Other ways are to abbreviate the label, widen the columns or clip the text. Clipping loses information, and a different label breaks what users expect to read. Widening a column changes the whole page layout. Shrinking only the header that overflows keeps everything else the same. The size needs a floor so the text stays readable. The test asks for more than 8 points. The shrink should probably step down until the header fits.

The test draws the page in the gothic font. For "Temp./ﾟC", "dG/kcal" and "Kp", it reads the font each header was drawn with and re-measures the header in that font on a separate RecordingCanvas. It expects width plus gap to be no more than the column, and the point size to be above 8. It also checks two things stay unchanged: "dG/kcal" keeps gothic 10 regular, and the value "0" stays at the body font. That confirms a header that fits, and the table values, are not changed. fontOf now has to return a tuple that can be destructured and compared with std::make_tuple, so that helper probably needs adjusting. The existing uses that compare against Font(...) need a look.